Column widths and column order in the data grids do not survive. An operator widens a column or drags it to a new position, and the next time that window opens the grid is back to the program's defaults. The same goes for where MDI windows sit and how big they are, and for the main window. The program should remember the column layout for each kind of window and each grid, and bring it back whenever the same columns appear. A "restore layout" menu command should reset everything to the defaults. Without this, operators redo the same adjustments every day.

Today DataGrid sizes its columns only from the model. `aplicarLarguras` reads `columnWidth(c)` from the RecordSetModel for every column and applies the widths greater than zero. It runs after each model reset (`aposReset`) and on `headerDataChanged`. Nothing records what the operator does to the header, so any width or order they set is gone on the next reset or the next time the window opens. The other parts of this work (MDI child geometry, main window state, the reset menu action) go through a shared `mivo::LayoutMemory`, and the grid should use that same store and its `forgotten` signal.

The hard part is telling the operator's resizes apart from the program's. `sectionResized` fires for both. I'll keep an `m_arranging` flag and set it with QScopedValueRollback around `aplicarLarguras`, the restore, and the forget. The view's own reset also sizes sections before my `modelReset` handler runs, so I'll also set the flag on `modelAboutToBeReset` and clear it at the start of `aposReset`. `rememberColumns` is connected to both `sectionResized` and `sectionMoved`, and it does nothing while the flag is set.

The key has to identify the window class, not the instance. The nearest MdiChild, QDialog, or top-level ancestor only has its final class once construction is done, so I'll work out the key lazily, only once the grid is visible, and cache it in `m_windowKey`. I'll add the grid's objectName so two grids in the same window stay apart. Some windows, such as lookups, show different column sets in the same grid, so the key also ends with a short hash of the joined header titles. Each column set then keeps its own layout. The key is empty until the grid is shown with columns, so restore and remember both skip the early, half-built states. This is also why I'll override `showEvent`: it runs a restore once the key can first be known.

On restore I check the saved data strictly. The stored titles must equal the current ones, and the widths and order lists must both match the header's section count. Otherwise I leave the defaults alone. That also copes with a hash collision or a model that changed since the layout was saved. I apply the widths by logical index, then walk the visual positions in order and move each saved logical section into place. Logical indices that fall outside the header are ignored.

When `forgotten` fires, the grid puts every section back at its logical position and resizes it to `defaultSectionSize`, then reapplies the model's widths. The flag is held during all of this so the reset isn't stored again as a new layout. The `headerDataChanged` handler now reapplies the model widths and then restores, so saved widths win over model hints whenever both exist.

Tests should check these cases:
- A width or move the operator makes persists and comes back in a new grid in a window of the same class with the same titles.
- Resets and `aplicarLarguras` never write to the store.
- A different column set in the same grid keeps a separate layout.
- A saved entry whose titles or count don't match is ignored.
- `forget` returns the columns to the model's widths and the natural order.